Appending to a run's file (for example a log the run keeps adding lines to) can damage a file that is no longer the run's. The run decides the file is still its own by device and inode number alone. That misses a file rewritten in place under the same inode, and a case-blind FUSE driver can hand over a different file under the held inode number. Each append also starts by cutting the file back to its last whole line, which can cut into someone else's data. Wanted: an append goes ahead only onto the file exactly as the run left it. Otherwise it fails and leaves the file untouched. A torn line from a kill or a pulled stick is cleaned up later, once the file can be reached again.

Today `AppendTarget` holds the file open and records four things: `path_`, `device_`, `inode_`, and `length_`, the amount the run has appended. `holds()` accepts a path when `stat` gives the same device and inode, or when `SameFile` says so. `AppendingFile::open` fails with ESTALE when another file is at the path or the file is shorter than `length_`. Otherwise it reads the file backwards in `TailBlock` chunks (`LastWholeLineEnd`) and cuts it to the last newline (`CutTo`). A failed commit takes the append back to `wholeLength_`.

Two things are wrong with this. First, identity is only an inode. A file rewritten in place keeps its inode, and through FUSE a case-blind driver can give another file the held inode number. So "same inode, at least as long" proves nothing about the contents. Second, the cut-back on open changes the file before we know it is ours. It may even cut a perfectly good last line that another program wrote without a newline. I want the opposite order: verify first, then write. If verification fails, touch nothing.

Comparing the length alone is not enough, because an in-place rewrite can keep the length. Comparing the whole file costs too much. So the run keeps the last `RunBytesKept` (4096) bytes it wrote in `tail_`, maintained by `KeepLast`. An append then requires the file's fresh length to equal `length_` and the file to end with `tail_`. That is more than a line and cheap to read back each time. The length must come from the file system (`FreshLength`), not from cached status, for the same FUSE reason. `holds()` changes as well. Through FUSE each spelling of a name may get its own inode number, so another spelling counts only while the run's own path still names the held inode. After the file is deleted, or deleted and recreated, no name matches.

If we stop cutting on open, the torn remnant of a killed append has to be removed some other way. The journal of unfinished saves already does this job for `ReplacingFile`. Before writing, an append records an entry with the device, the start length, some bytes before the start, and the first bytes it writes. The next `ReplacingFile::open` sweep into that folder, or `RemoveLeftovers` at start, can then cut back to the start, but only when the file still shows those bytes at that spot. That needs `file_`, the absolute path with links followed, and `write` made virtual so `AppendingFile` can capture `head_`, `tail_` and `appended_` as it goes. Entries now carry up to two pieces of a few KiB, so `MaxEntryBytes` goes from 8192 to 16384.

Edge cases to watch. A FUSE driver killed mid-write can report a length larger than what it actually holds, so matching the append's head has to accept a prefix of at least one byte (`BeginsWith`). A stick pulled before take-back leaves the entry in place until the file is reachable again. A commit must also detect another writer changing the file meanwhile, and then fail with ESTALE without cutting. fusefat refuses to truncate a file to its current length, so any cut still needs the longer-only guard.

Tests should pin down these cases:
- A same-length in-place rewrite makes the next append fail with ESTALE and leaves the bytes unchanged.
- A file that was truncated, or deleted and recreated, fails the same way, and `holds()` returns false for it.
- A commit after an outside write fails without changing the file.
- A simulated kill mid-append leaves an entry, and a later sweep or start cuts exactly back to the recorded start, but leaves the file alone if its bytes there differ.